Components need to register named values under a registry key, not only a key's default value, e.g. a threading model beside InprocServer32's path. Today the registry writer only stores a key's own value, so named values cannot be recorded.

WriteRegistryValues takes a list of RegistryValue entries, each carrying only a key path and a text, checks each with RequireStorable, and then merges them into the stored values inside ChangeRegistry, replacing existing entries. RegistryValue is gaining an optional name field, empty for the default value. The POSIX registry file has no separate notion of a named value, so I keep a named value as a key one level below its owner. Rather than teach ChangeRegistry and the replace logic about names, I flatten each incoming entry into a plain key path first: when name is empty the key stays as is, otherwise it becomes key plus a backslash plus name.

The flattened entries, not the caller's, must pass RequireStorable, because the longer path is what actually gets written. The existing case-insensitive replacement then works unchanged. Callers that build RegistryValue will probably need a look, since it now has a constructor. A test should pin down that a named value lands under key\name, that an empty name writes the key itself, and that rewriting a named value replaces rather than duplicates it.